A copy back can still overwrite a user's file that another program has changed. If the other program rewrites the file in place with the same number of bytes and then sets the modification time back, nothing notices, and the user's edits silently replace the other program's. Records archived by older versions, which hold no stamp of the user's file, also need checking: a file changed after this program last looked it up should be asked about, not overwritten. Copy back should refuse in both cases and leave the other program's content alone, because losing someone else's work without warning is the worst outcome here.

Today the stamp kept for the user's file is built from inode, size and modification time in nanoseconds. That catches an atomic replace, a rename over the file, a changed time and a deletion, which is what the existing cases in ACopyBackNeverWritesOverAFileAnotherProgramChanged cover. A write in place of the same length, followed by restoring the old time, leaves all three fields equal, so the copy back goes ahead. Only the bytes can tell the difference. So for regular files I append a SHA-256 hex digest of the content to the stamp.

Comparing stamps as plain strings would then flag every record archived with a three-field stamp as changed after an upgrade. To avoid that, a new comparison, sameContentStamp, requires the first three fields to match and compares the digest only when both sides carry one. Anything that does not split into at least three fields falls back to exact equality. I prefer this to rereading and comparing whole files at copy-back time because the stamp already travels through the archive, and the digest only adds one read when the stamp is taken. Records with no stamp at all, from before stamps were kept, should still be judged, probably by comparing the file's time with when the record was last looked up. How that fallback is reached in the record code still needs a look.

Tests: I add a case to the table that opens the file read-write, overwrites its first bytes with "THEIRS!!" and restores the original time, and it must be reported as changed. A second test builds a record the way an older version did: the file's time is set an hour back, "mine" goes into the working copy, and the app relaunches. In one pass the file is then rewritten and dated a few seconds ahead. The copy back must fail and leave "theirs" when the file was changed, and succeed and write "mine" when it was not. Both need fstream.